Reading a file's bytes in pieces holds back every high byte at the end of a piece until an ASCII byte arrives. Text with long stretches of high bytes ends up buffered whole. The held-back part should stay a few bytes long, and the counts must still match those for the whole file.

Today HighByteScan::Read cuts pieces only at ASCII bytes. Any trailing run of bytes at 0x80 or above goes into run_ and keeps growing across pieces until a byte below 0x80 shows up. A Latin-1 file or a run of stray continuation bytes can therefore sit in memory in full. A sequence, though, is a lead byte plus at most three continuation bytes (80 to BF). So no sequence crosses a byte that is not a continuation byte, and a cut can go before any lead byte, not only before ASCII. I also rename run_ to tail_ in the header and in Result, because it now holds a possible partial sequence rather than a run.

What I keep is the last non-continuation byte, when it is a lead byte (0xC0 or above) fewer than four bytes from the end, together with what follows it. When the next piece comes, I add continuation bytes to tail_. Once tail_ reaches four bytes, or a non-continuation byte arrives, I count it. If neither happens before the piece ends, tail_ waits for the next piece. A lead byte followed by exactly three continuation bytes is counted at once. This probably relies on CountHighBytes treating stray continuation bytes the same whether they are split or not, and I should check that. The test that compares pieces with the whole should cover a long continuation run with a cut lead, and repeated valid sequences that end in a lone lead.